The multivariate normal set-up in g05lzc accepts a covariance matrix with an infinite element, when it should reject it. A NaN is already refused with QE_POS_DEF and errnum 5, but an infinite diagonal gets through and yields a generator set-up that cannot be used. Any infinite element, positive or negative, on or above the diagonal and in either storage order, should fail the same way and with the same message as a NaN. The routine reads only the upper triangle, so an infinity below the diagonal must still be ignored and the set-up must succeed.

The set-up computes a Cholesky-like factor of the covariance and stores it in r. That means d + 0.5 in r[0], then the mean, then the packed upper-triangular factor T. A matrix that is not positive semi-definite is caught by the pivot test during factoring. A NaN already fails it, because every comparison with NaN is false. An infinite diagonal element is different. The tolerance is scaled from the diagonal, so it becomes infinite, every pivot then passes, and the routine reports success with a factor full of infinities and NaNs.

I don't want to rework the pivot test itself. Its tolerance comes from the diagonal, and special-casing infinity inside the factor loop would tangle the rank-deficient handling that the loop exists to do. A cleaner fix is an explicit finiteness check in qel_mvn_chol_setup_f, before anything is factored. If any read element is not finite, it sets *ierr = 1 and returns, which is the failure the wrapper already maps to QE_POS_DEF with errnum 5. I'll use a triangle-aware helper from linalg services, qel_triangle_finite('U', d, c, *ic). That keeps the check to exactly the elements the routine reads. Checking the full square would newly reject matrices that are accepted today because they hold junk below the diagonal.

The edge cases are about which element is upper. With the test's defaults of n = 2 and ic = 3 in column-major order, index 0 is (0,0), index 3 is (0,1) and index 4 is (1,1). In row-major order, index 1 is (0,1). With n = 3, index 8 is the last diagonal element. I should cover positive and negative infinity, on and off the diagonal, and a NaN on a non-leading diagonal. A negative infinite diagonal would probably already fail the pivot test, but listing it pins the behaviour down whatever that test happens to do.

The full message text should be checked once for an infinite case, to show that it matches the NaN and negative-diagonal message. The other cases can check only the code and errnum 5. I'll extend the existing Args with an element index and a value, so that each case is a single table row.

There also needs to be a positive test for the lower triangle. A column-major 2×2 matrix with infinity at index 1, which is (1,0), must set up without error. In the stored factor, r2[4], the off-diagonal of T, should be exactly zero. r2[3] and r2[5] should be equal and finite, as they are for the identity.

The g05eac set-up in the thread reference tests reports QE_NOT_POS_SEM_DEF in the same situation, so it should get the same coverage. That means infinite first and last diagonal, negative infinite diagonal, infinities above the diagonal, an all-infinite matrix with a nonzero eps, and an infinity below the diagonal that still gives the identity's factor. Whether that routine shares qel_mvn_chol_setup_f still needs a look. Each test file also needs a kInf constant beside kNaN.